When a log file is loaded onto the chart, the wait cursor should stay up until the chart has actually painted what was loaded. Today it can disappear too early. If the chart's paint is not delivered before the fallback fires, the cursor is taken away while the chart is still blank or still drawing. It can also end before the paint itself runs. The wait cursor should last through the chart's next paint. It should end at once when the chart is not on screen, and give up after a reasonable delay if no paint ever comes.

Right now `WaitCursor::untilPainted` hands the object to the chart as an event filter. It also posts a `QEvent::User` to it at `Qt::LowEventPriority - 1` as a fallback for when no paint comes. The filter restores the cursor the moment it sees `QEvent::Paint`. A filter runs before the chart's own paint handler, so the cursor is gone before the chart has drawn anything. The fallback assumes the paint arrives as a posted update request that is drained ahead of the low-priority event. Nothing guarantees that: the paint can come later, and then the user event ends the wait early. There is also no handling of a chart that is not visible at all. For such a chart, no paint will ever come and the fallback is the only way out.

I'll make three changes. When the chart is not visible, `untilPainted` just returns, so the unique_ptr destroys the `WaitCursor` and restores the cursor immediately. When the filter sees the first paint, it sets an `m_painted` flag and queues a call to a single `end()`. That way the restore happens after the paint handler has finished, and later paints don't queue more ends. The posted user event becomes a one-second `QTimer::singleShot` with the object as context, so a late paint has real time to arrive. `end()` restores the cursor, removes the filter from its parent, and calls `deleteLater`. Both the queued call and the timer use `this` as context, so whichever fires second after deletion is dropped. `restore()` is already guarded by `m_shown`.

The test should pin down three things. Immediately after the read, the chart has not painted yet and the cursor is still waiting. The cursor then clears within a generous bound of time. The first paint the chart records happened while the wait cursor was still shown. The refused-load case with the chart off screen should still end the wait without any paint.